Dropping a map file onto the main window opens it even while calibration marks are being placed. File Open is not allowed in that state, and dropping a file should not get around it. A drop should only be accepted when the file commands are usable.

Right now dragEnterEvent accepts any drag whose first URL is a local file, and dropEvent queues a call to m_app.OpenDocumentFile(path), followed by UpdateCommandUI. Nothing checks the document state. So in calibration mode (entered with Shift+F2) a dropped file replaces the map that is being marked up, which the menu command would not allow. I want to reuse CGpsDoc::CanUseFileCommands instead of testing IsCalibrationMode directly. That keeps drop consistent with File Open if the rule changes later. A null Document() counts as "not allowed".

I check in dragEnterEvent so the drag is refused up front and the cursor shows that it can't be dropped. I also check again inside the queued lambda in dropEvent. The state could change between the drop and the deferred call, and a drop might also arrive without a matching accepted enter. The test enters calibration mode, sends a QDragEnterEvent carrying a local .gpm URL to the frame, and expects the event to be left unaccepted.